The platform sources are formatted inconsistently. Trivial one-statement functions sprawl over three lines, and some expressions run past the line-length limit while others are wrapped by hand. Bring this file, along with its siblings, into line with the project's formatting style so future changes produce clean, reviewable diffs.

Right now OsHandle takes three lines to wrap a single return of _get_osfhandle on _fileno. In QueryOpenFile, the size computation from nFileSizeHigh and nFileSizeLow breaks after static_cast<int64_t>( rather than at an operator. The other platform files have the same mix: short helpers like IsLeapYear and IsHighSurrogate are spread over several lines, and some expressions go over the column limit. This looks like what you get when no formatter config is applied consistently. I want a single style: short function bodies go on one line, and long expressions wrap at the | or && operator with continuation lines aligned.

This is a layout-only pass, and no behavior should change. The shift and OR that build the 64-bit file size keep the same operands and the same order. The regular-file fallback, which sets regular to false and size to 0, stays exactly as it is. I'll apply the same reformatting to the sibling platform and test-helper files so the whole tree is consistent. No new tests are needed. The existing ones, probably including those that use TempFolder, should pass unchanged, and a rebuild should confirm that nothing shifted semantically.